Typed values on a focused power bar need to be checked against that bar's limits, with off-range entries refused. Today each bar's minimum and maximum are kept only in the window's bar design table. The range the bar shows and the range a typed entry accepts must come from one place so they cannot drift apart.

Right now every `BarDesign` carries its own `minimum` and `maximum`. The layout test checks each horizontal bar's `minimum()` and `maximum()` against those fields. `NoCaptionIsCut` drives every bar to both of those ends and checks that the value label still shows whole. The power layer now has to refuse typed entries that are off range, with a refusal caption per bar kind. If it kept its own copy of the limits, a later edit to one copy could leave a bar that can be dragged to a value the keyboard rejects, or the other way round. So I am making the power layer the owner of each bar kind's range. The design records which kind the bar is, and the window and these tests look the range up through `power::RangeOf(design.kind)` instead of keeping their own numbers.

In this file that is a small edit. `EveryControlMatchesItsDescription` still pins that the real widget's limits equal the shared range. `NoCaptionIsCut` still covers both ends, which matters because the extremes give the widest captions. The design table and the code that sets up the bars probably need the same switch, and I still need to check them.